The helper that counts this process's threads opens a Toolhelp snapshot and closes it by hand. I want the snapshot owned the same way the project's other Windows handles now are, so it is released on every path and the helper reads like the rest.

Today ThreadsOfThisProcess holds the snapshot in a bare HANDLE. It returns 0 early when CreateToolhelp32Snapshot gives INVALID_HANDLE_VALUE, walks the threads with Thread32First and Thread32Next, and calls CloseHandle before returning. This works, but it is the kind of manual cleanup the project is replacing with UniqueObject owners: the signature scopes, registry keys, and windows are all moving to it. The snapshot fits the new UniqueFileHandle, whose Invalid() is INVALID_HANDLE_VALUE. The plain UniqueHandle is probably the wrong choice, because its HandleTraits likely treats a different value as empty and would misjudge a failed snapshot.

With an owner I can drop both the early return and the CloseHandle call. If the snapshot fails, Thread32First gets INVALID_HANDLE_VALUE and returns FALSE, so the loop never runs and the count is still 0, the same result as before. I still need to check that UniqueObject skips Close on the invalid value. The only other edits are the include and passing snapshot.get() to the two enumeration calls. Any test that uses this count should behave exactly as it does now.